The standard setup-then-remove test for the sample host checks that files, shared-DLL counts and the product key go away. It does not check the rest of what setup leaves in the registry. Removal should also take away the shell extension registrations: the CLSID entries and the context-menu and property-sheet handler entries under all files. It should also clear the load manager's autostart value and delete the maker's top-level key once its last product is gone. Without this coverage, a removal that leaves stale shell hooks or a startup entry would go unnoticed.

Right now the test in SampleHostTest runs the standard answers and checks the copied files and the integration call log. It then calls remove with "work2" and asserts that the target folder is gone. It also asserts that wpcommon.dll has no shared entry and that PRODUCT_KEY no longer exists. It never checks the shell extension keys under HKEY_CLASSES_ROOT. It never checks the autostart value or the parent SOFTWARE\Jor key. A removal that forgets any of those would still pass.

I want to check both sides. Before removal, I check that all four keys exist, so the later absence check means something. Those are the CLSID keys for MENU_EXTENSION_ID and SHEET_EXTENSION_ID, plus their ContextMenuHandlers and PropertySheetHandlers entries under the all-files shellex key. For the autostart, setup probably doesn't write it in this test. So I plant an "lxldmgr" value under AUTOSTART_KEY myself with setRegText. Then I assert that removal deletes it, reading it back through readRegValue. That reader needs the registry readback header, which this file doesn't include yet. Last, SOFTWARE\Jor should be gone because this was the maker's only product. That check sits just before the existing target-folder check.

The header has to supply readRegValue, and the constants MENU_EXTENSION_ID, SHEET_EXTENSION_ID and AUTOSTART_KEY must be defined somewhere the test can reach. I still need to confirm where those live. If the remover doesn't yet remove the autostart value or the empty maker key, this test will expose that, and the removal code will need fixing too. I keep a single array of the extension keys so the before and after loops cover exactly the same set.